Pasting commands into the selected layers, or copying/moving commands from one animation to another, can push a track past the maximum number of entries a list may hold. A project saved in that state is only partly read back, because overlong tracks are cut at the limit. These bulk operations should refuse up front with a clear message naming the layer, and should change nothing and record no undo step when any target track would overflow.

Today PasteIntoSelectedLayers records the kindLayersPaste undo step first. It then appends every clipboard command to each selected layer's target track: the active track for the chosen tab, or the base track if none is active. CopyLayerCommands goes straight into copying from `from` to `to` after checking that they differ. Neither checks whether the result fits the list limit. Other entry points, such as the command list's paste and add and the path and start-command tools, are getting the same kind of guard through CheckTrackRoom, so these two need it too.

The check has to cover every selected layer before anything is touched. It throws EVelkonError, and if that happened in the middle of the loop, some layers would already be changed and an undo step would be half filled. So in the paste I pull the target choice into a small lambda, targetOf. The validation pass and the write pass then pick the same track, so the check cannot measure a different track than the one that gets written. The Undo.Record call moves after the check. For the copy, each selected layer and each track that TabTakesTrack allows gets checked: the `to` track's count plus the `from` track's count. For a move this probably overestimates, but a move still adds that many entries to the destination, so it is right. The check sits after the from==to refusal.

A test should fill a track close to the limit, paste or copy enough to overflow it, and expect the error. It should then confirm that no layer changed, including layers earlier in the selection, and that no undo step was recorded.